The tsunami info record's per-area type has a generic name, while the account rules work is about to deal with tsunami forecast areas and their prefectures in a separate sense. The record's type needs a name tying it to the record, so the two cannot be confused or collide.

Today TTsunamiArea holds one coastal area of a tsunami info record: the name, the expected first arrival as written (a time, ただちに, 到達中, 到達) and the height. TTsunamiInfoRecord keeps one vector of them per grade. The new rule code reasons about tsunami forecast areas as prefectures and coasts that an account may choose. A bare "tsunami area" name would probably be read as that concept, or clash with a type for it. I rename the record's struct rather than giving the rules concept an awkward name, because the record's meaning is the narrower one, tied to what one record carries. Wrapping it in a nested namespace would work too, but a name change is simpler.

This is a pure rename. The fields and the layout of the per-grade array stay as they are. Every use has to follow: Names, GradeList and the arrival loop in the formatter, and ReadTsunamiAreas in the parser. Other references probably exist, so I need to search the project for the old name. Tests need no new behaviour. The existing parser and formatter tests should build and produce the same text as before.